The main window comes up late at start-up because the application's icon is built at every size, drawn or read, before anything is shown. The window should reach the screen as soon as possible, with the application icon appearing shortly afterwards.

Today main() calls QApplication::setWindowIcon(applicationIcon()) just after setting the desktop file name, before app.Open(). Setting the icon makes every size of it be drawn or read on the spot, and that work sits in front of the first window. The code already avoids waiting for the event loop's first round for the open event, for the same reason. So I move the icon into a QTimer::singleShot(0, &qapp, ...). It then runs on the first pass of qapp.exec(), after Open() has put the window up. If a question at opening runs its own nested event loop, the timer fires there instead, so a dialog at start still gets the icon. I use a zero-delay timer rather than deferring inside Open(), because the icon belongs to the whole application and not to any one window.

winMain also sets its own icon from ToolbarIcons::icon("App") in its constructor, which would bring the same cost back, so I drop that and let the window take the application's icon. The desktop file name stays set first, so desktops that read the installed icon through the app id are probably unaffected. Any other window that sets an icon of its own still needs a look. A test should check that after the event loop has run once, QApplication::windowIcon() is not null and the main window shows it. It should also check that Open() no longer requires the icon to be built first.